The schedule form's lines of words do not all behave alike for keyboard and screen-reader users. The next-run line and the last-result line become Tab stops whenever text is set, even when that text is empty, so Tab can land on a blank line. Only the status line checks for emptiness. Each of the three lines should be a Tab stop exactly while it says something. The name the form schedules a job under should also be the same name its last result is looked up by. Applying a schedule should not re-read a result that applying leaves unchanged.

Three labels sit under the schedule choices: m_nextRun, m_lastRun and m_status. Each handles focus its own way. setStatus sets the text and gives TabFocus only when the text is not empty. showState sets m_nextRun's text from nextRunText and then gives TabFocus unconditionally. The callback in showLastRun does the same for m_lastRun with lastRunText. open clears both lines and sets NoFocus on each by hand, and buildControls also sets NoFocus on m_lastRun up front. So whether a line can be tabbed to depends on which path last touched it. If nextRunText or lastRunText ever returns an empty string, Tab stops on a line with nothing for a screen reader to read.

The rule I want is already in setStatus, and it is the right rule for all three lines: a Tab stop while the line has text, none otherwise. I'll put that rule in one static helper, showLine, which takes the label and the text. Every place that sets one of these lines will go through it: open, showState, the showLastRun callback and setStatus. A static function fits because it needs nothing from the form. I prefer this to copying the emptiness check into each caller, since the drift between those callers caused the problem in the first place.

Once open clears both lines through showLine, the NoFocus set in buildControls is redundant, so I'll drop it. The comments on the labels will say once that Tab reaches each line while it says something, instead of repeating that per label.

scheduledJob builds the ScheduledJob's name from file.completeBaseName(). showLastRun, though, reads kept results under jobNameOf(m_job->path). If those two ever differ for some path, the form would schedule under one name and look for that schedule's results under another. I'll use jobNameOf in scheduledJob too, so one function decides the name. The unitNameFits check on pluggedUnitName will then test the name that is actually used.

In ScheduleApply_Click, after a successful apply, the code calls showState and then showLastRun again. Applying a schedule does not change the job's last result, so the second read starts another read of the same result for no gain. I'll drop that call. The last result is still read when open is called.

A test should pin down the following. After open, and before any result arrives, neither the next-run nor the last-run line has a focus policy other than NoFocus. Once a result or state arrives with text, the line gets TabFocus. A line shown with empty text goes back to NoFocus, for the status line as well. The scheduled job's name should equal what jobNameOf gives for the same path, for a file name whose base name and job name might differ. After a successful apply, the last-run line should keep its text.